An assessment element's requirements cannot be set in one step from the lines of a text. Editing the list should replace what is already there, drop blank lines, and number each requirement by its line position. That way the numbers stay tied to the source text when some lines are blank.

Right now requirements can only be built and pushed onto `element.requirements` by hand, as the test helper `makeRequirement` does. Nothing replaces the whole list from a text. I plan a `SetRequirements` next to `SetElementScale` that takes the element, the lines and a stage. It clears the old list first, so stale entries such as a requirement numbered 7 go away. Each non-empty line becomes a `TWymaganieOczek` whose `Numer` is its 1-based index, with the given stage and text. The other way to number would be a running counter over the kept lines only. I choose the line index so an empty line still takes up a number, and I say so in the header comment.

The test should check three things. First, old entries are removed. Second, lines "a", "", "c" give exactly two requirements numbered 1 and 3, with the second one holding text "c" and stage 4. Third, an empty input clears the list.